Several things go wrong in the main window during a pass over a folder. A click on Reduce is lost if it lands while the button is briefly disabled as each photo loads. The timer keeps ticking while the user drags the window. A press on any control, even a disabled one, drags the window. The busy pointer does not show over controls that have their own pointer. The option and check boxes ignore clicks to the right of their text, and they do not take the window's colour properly. The window should behave as the user expects, without losing clicks or stepping the pass mid-drag.

Today `mousePressEvent` on the window calls `startMove` and returns at once, so `HandlerScope` ends while the window manager is still moving the window. `handlerRunning()` then reports false, and `Timer1_Timer` runs a tick in the middle of the drag. To hold the pass, the move has to count as a running handler until the button goes up. The window manager interface will take a callback that fires when the move ends. I will keep a `m_moves` counter, raise it before `startMove`, and lower it in the callback. I capture a `QPointer` to the form because the window could be destroyed before the move ends, and I only lower the count when it is above zero. `handlerRunning()` will also check `m_moves`, so the existing check in the tick covers the drag with no other change.

A press on a child control bubbles up to the form's `mousePressEvent` when the control does not accept it. That happens with disabled controls and with parts of a control that take no click, and it starts a move. Overriding the press handler of each control would be a lot of code. Setting `Qt::WA_NoMousePropagation` on every direct child is simpler. I skip `Shape1`, because that frame is meant to let presses through to the window. Only the bare window and that frame should start a move.

The lost Reduce click is the delicate part. During a pass the button is disabled while each photo loads, and presses queued during a reduction arrive just then. I put an event filter on `Cmdreduire`. My understanding is that filters run before a disabled widget drops mouse events, but that needs a check. A left press while the timer is active, a handler is running and the button is disabled is swallowed. If the matching release lands inside the button, the click is kept. When `setReduceEnabled(true)` sees a kept click, it queues `takeKeptReduceClick`, which requeues itself while a handler still runs and then calls `click()`. `Timer1_Timer` also takes a kept click before doing its own work, so no tick slips in ahead of it. One more case needs handling. If the press landed while the button was disabled and the release comes after it is enabled again, `QAbstractButton` never saw a press, so I call `click()` myself, but only when the button is not already down and no handler is running. A release outside the button rect is dropped.

For the pointer, `setBusy` sets only the window's cursor today. Controls with their own cursor, such as the hand on buttons or the text beam, still show theirs. I will also push an application override cursor. That cursor is a stack, and `setBusy(true)` is probably called on every tick, so I track `m_busy` and only push or pop when the state changes. The destructor calls `setBusy(false)` so that a window closed mid-pass does not leave the wait cursor stuck.

The option and check boxes become `OptionButton` and `CheckBox`. They share a classic style, and their hit area covers the whole widget rect. `setBackColor` delegates to the shared `setControlBackColor`, which also sets the Button role. For abstract buttons it then puts the application's Base colour back, so the check square stays white rather than taking the window colour.

Tests should use the fake window manager with `holdMoves` set. They should pin down that a tick does nothing while a move is held and runs after `endMove()`. They should check that a press on a control, enabled or disabled, leaves `moveCalls` unchanged while a press on the bare window raises it. A click on a disabled Reduce during loading should fire once the button is enabled again, before the next tick. Finally, the override cursor should be cleared after `setBusy(false)` and after the window is destroyed.